The rich text control has no built-in find, replace or standard dialogs. Every application that embeds it has to wire up its own search dialog, file open, save and save-as prompts, picture insertion, font selection and printing, and each does it a little differently. The control should offer these itself. That includes a save-before-close question for changed documents, and a way for the environment component to take over loading and saving. File operations should report their outcome through the existing last-error mechanism, so a cancelled dialog can be told apart from a refused change or a failed save.

The control already carries a text finder, since the destructor calls SetFinder(nullptr). Its public surface stops at rulers, toolbar and actions. There is nothing that opens a find or replace dialog, loads or saves through a file dialog, or prints through one. PrintDialog and PrinterSetup exist further up the hierarchy as virtuals, because the new declarations override them. So the control can print and can pick a printer, but it does not yet ask the person anything when it does.

The find dialog is meant to be shared by all controls rather than created per control. One window then serves whichever editor has focus, at the cost that its events must be pointed at the right control. I will add LinkFindDialogs and UnlinkFindDialogs and call them from SetFocusValues and DeleteFocusValues. I prefer this to a dialog per control, which would multiply windows and lose the search text between editors. Unlinking must only clear the handlers when they currently point here, or a control losing focus would disconnect its successor. The destructor must unlink as well, so a destroyed control never receives OnFind. Opening the find dialog closes an open replace dialog and vice versa, so the two do not fight over one control.

Searching splits into two cases. Find starts from the text's start, or from its end when searching backward. FindNext and the dialog's OnFind start from the cursor. PrepareFinder points the finder at the engine, its header and first paragraph. GetFinder returns nil when there is no finder, and it must not inherit the state of an earlier search. SelectMatch puts the cursor at the match's end for a forward search and at its start for a backward one, so repeating the search does not find the same match again. A miss shows "Text not found" through a message box that carries the application's title.

File operations set LastError to ecOK, ecUserBreak on cancel, ecNoChangeAllowed when a change is refused, and ecEndOfFile when a load or save-as fails. SaveAs hands back an empty name when nothing was saved, and it adds an extension taken from the chosen filter when the name has none. Insert leaves the last file name alone. The environment component from ZERozivEnviroment.h gets hooks in the constructor, Clear and Loaded, and may take loading and saving over. The common dialogs go through RteDialogs, so they can be answered when nobody is at the screen.

Tests should pin down these behaviours. Forward and backward Find should start from the text's ends. FindNext should advance past the current match. A cancelled SaveAs should leave the name empty with ecUserBreak. CanClose should behave correctly for each of its three answers. Destroying a focused control should leave the shared dialog's events unset.